Kelbo already flags conflict copies that sync tools leave beside the data file, but it misses the form older ownCloud and Nextcloud use, such as "Kelbconf_conflict-20261213-101010.ini". It should also name each copy only once rather than at every start, and name it again only when the copy changes, which means a new conflict over the same name. Separately, when another program changes the data file and brings news of today, such as a birthday of today, the appointment already heard that day should not beep again. Repeated or missed alerts teach users to ignore them.

The conflict-copy name table covers Syncthing's ".sync-conflict-…" form, Nextcloud's "(conflicted copy …)" form and Dropbox's "(Marie's conflicted copy …)" form, all case-insensitively. Older ownCloud and Nextcloud clients instead append "_conflict-" to the base name, followed by a date and a time. A user syncing with such a client gets a copy Kelbo never reports, even though its data may be missing from Kelbconf.ini. The recognizer needs a new form that is anchored tightly. It must require the base name Kelbconf, then "_conflict-", then the date and time digits, and end in ".ini". A bare "Kelbconf_conflict.ini" with no date stays unrecognized, and so does "Autre_conflict-20261213-101010.ini", which belongs to some other file. The existing negatives (the data file itself, the writers' lock, a non-.ini suffix, a copy made by hand) must keep failing. The table rows should pin the new positive and both new negatives.

The second conflict need concerns repetition. As I read the current behaviour, each start's watch finds the copy and the program sends the title "Kelbo : copie en conflit" and the tray message naming the file and the data file's native path. It does this at every start. That is noise: the user was told once, and the copy has not changed. I want the program to remember which copies it has already named, in some form that outlasts the process, and keep quiet about them. Remembering only the file name is too weak. Sync tools reuse the same conflict name when a new conflict arises over it, and that deserves a fresh notice. So what I remember should probably follow the copy's contents, or something that changes with them, and not just its path. Where that memory lives, and how it is pruned once a copy is deleted, still needs a look at the state and settings code.

A test should drive whole starts rather than call the detection directly. Each start builds a Program, spies on DataFileWatch::conflictCopiesFound, runs Form_Load, waits for the signal and processes events. It then collects the sent messages that mention "conflit". The first start must produce exactly the title and tray lines. A second start over the same copy must produce nothing. Then I rewrite the copy with the same contents plus a trailing "\r\n", a minimal change that a content-based memory must still notice, and the pattern must repeat: named once, then silent. I use the older ownCloud name in this test so that it also exercises the new pattern end to end.

The beep rule is related in spirit. When another program changes the data file, Kelbo rings only for an appointment of today the user has not yet heard that day. The step list already covers an unrelated birthday being added (still one beep), a second appointment of today (two), and a reordering (no new beep). It does not cover a change that brings other news of today.

That case matters because a change bringing a birthday of today is a natural trigger for "there is something new today, alert". A careless rule could then ring again for everything due today, including the dentist already heard. I add a step that adds Zoé's birthday on 12 March alongside Alice's, with the Dentiste appointment unchanged, and expect the beep count to stay at one. The comment on the test should say this outright. If the code keys re-ringing on "anything new today" rather than on the appointments themselves, this step will fail, and the fix belongs in how heard appointments are tracked.

Neither behaviour should disturb what is already covered. The message texts stay as they are, and the existing case-insensitivity row still has to pass with the new form in place. The test file also needs the data path and the Kelbo folder helpers it already uses. Nothing new has to be exposed beyond the existing conflictCopiesFound signal.